Several benchmarks and tests each carry their own copy of the same setup code: package types such as an eight-pin DIL, and a seeded random board with components scattered inside a margin and short four-node tracks. The image-output benchmark's large board is one such copy. The copies already drift apart, and any fix has to be made in each one. I want this benchmark to build its board from one shared description, with the same size, counts and layout rules as today. That keeps the timings comparable and the setup in one place.

Today GrandePlanche builds a static Document in a lambda. The board is 14000 by 10000. It makes an inline DIL8 type with eight drilled pads and no body solid. A mt19937 seeded with 42 then places 1500 components at x in 600..13400 and y in 600..9400, all on face 1, and calls CalcCentreAngle on each. Next come 4000 tracks. Each track takes a random start and three steps of up to ±600, clamped to 500..13500 and 500..9500. Width is 50 on every third track and 25 on the rest, faces alternate, and every seventh track is a ground plane. The other benchmarks and the plan-masse tests hold near-identical versions of this loop and of TypeDIL8, TypeResistance, TypeRangees and TypeDeux. That duplication is what I want gone.

The shared test-support header I'm moving everything onto takes a parameter struct and one fill call, so I'll express this board in those terms. The size is 14000 by 10000. The component margin is 600 and the track margin is 500. The only type is DIL8 with its body turned off, since this board never had one and a solid would change what the image code draws. Counts stay at 1500 and 4000, and every seventh track is a ground plane. I leave rotation, faces and labels at their defaults. I need to confirm that those defaults mean unrotated, face 1 and no Ref/Valeur, and that the default seed is 42. I should also check that the helper uses the margins the way this code did: components within the margin, and track nodes clamped to the margin. Whether the random draw order matches exactly matters less than keeping the same distribution.

With the local generator gone, the random include is no longer needed here. This file's part of the move is small, and the other benchmarks and tests move onto the same header. A useful check is a test that the generated board has the expected component and track counts and that every coordinate lies inside the margins.